The product page gets its inputs (name, id, rate, full status, and the product store) as untyped Qt properties set by string name. A misspelled name or a wrong value type fails silently at run time. Every caller, including the tests, should hand these over through typed setters so the compiler catches such mistakes.

Today every opener of the "touzixiangqing" page calls setProperty with names like "productID", "productName", "productRate" and "full_status". The browse controllers use name constants for this, the push router passes literal strings and an "info" QVariant holding the store, and this test helper passes literal strings too. Nothing checks these names or value types against what the page reads. I am moving the openers to the product page's input interface (screens::ProductPageInput in app/shell/screen_inputs.h), and the string constants go away. Production callers qobject_cast the destination to that interface because a segue destination is only a generic kit::ViewController.

This helper already casts to UIInvestProductViewController, so it can call setProductID, setProductName, setProductRate and setFull_status directly. The odd name setFull_status follows the old property name. The header comment should now say "inputs" instead of "properties". The other test helper needs the same edit. Tests should still show that the page opened this way loads with the given id, name, rate and full status.